When a control socket is replaced by a reconnect, the old one is closed at the next replacement or at release. The receive thread may still be using that old number then, and the system may already have handed the number out again. Retired control sockets should stay open until the receive thread no longer holds them.

Today CastContext keeps one retired control socket and one retired audio socket. A replaced socket is shut down at once, which wakes any thread blocked on it. It is closed only when the next replacement comes or at release. For the control link, one reconnect of delay is not enough. The receive thread can still hold a socket across more than one reconnect, so closing it on the next swap can free a number that thread is about to use. That number may already belong to some other descriptor.

My plan is to replace the single slot with a vector, m_retiredSockets. I also add an atomic m_socketInRecv that the receive thread sets to the socket it is using. The reconnect path, which still needs a look, should close only the retired sockets that are not equal to m_socketInRecv and keep the rest queued. The audio link has no reader, so its single one-reconnect-delayed slot stays.

Release needs one helper that closes every queued socket, clears the vector, and closes the audio slot. A test should pin down that a socket the receive thread still holds stays open across two reconnects. It should also check that release leaves nothing open.